The update check guards the JSON parser against deeply nested version documents by estimating nesting depth with its own string-aware scan. That estimate can be fooled: closing brackets can cancel out the opening brackets around them, so a body that nests deeply can still get through to the parser. The guard should refuse such bodies no matter how brackets are placed, including inside strings, while still accepting ordinary version documents.

Today `nestsDeeperThan` walks the body and keeps a running depth. It tries to skip string contents by tracking quotes and backslash escapes. It raises the depth on `[` or `{` and lowers it on `]` or `}`, and `interpret` refuses anything deeper than 32. The weakness is that the guard only holds if its idea of where strings start and end matches the parser's exactly. Wherever they disagree, closing brackets that the parser reads as string text lower the scanner's depth and let the opens after them through. The counter can also go below zero on stray closers, which buys room for later opens. I would rather not keep two string grammars in step.

So I will count every `[` and `{` in the text, in strings or not, and refuse once the count passes a limit. Nothing can then hide a level. Because the count is now a total rather than a depth, 32 is too tight: the existing case with a note holding about sixty `[` inside a string must still parse. A real version document opens only a handful, so 256 leaves room. The tests need adjusting. The 40-deep case passes at the new limit, so it grows to 300 brackets. A new case should pin down that 300 `]` inside a string, followed by 300 `[`, is refused.